The fetch and compare commands of the korvane command-line tool print only human-oriented lines. Fetch prints hex packets, and compare prints translated per-element sentences. A script that drives the device has to scrape localised text to learn which elements differ, or which packets came back faulty. Both commands should be able to print their result as a single JSON object, selectable by a --json option. Standard error and the exit codes must stay exactly as they are now, so existing callers and exit-code checks keep working. Without the option, the output must be unchanged.

Today cmdFetch fetches a dump and writes each of dump.sendablePackets() as a HexBytes line on standard output. It then calls reportFaultyPackets, which puts the faulty ones on standard error, and in the motor-profile case adds more checks. cmdCompare encodes the library configuration, fetches the device dump, and builds a ConfigComparison. It then loops over kElementCount elements and prints tx(stateKey(state), element name) for every state whose key is non-empty. That output depends on the language and is not meant to be parsed. The need is a stable machine form for callers that script these commands.

I'll add a json flag to both functions. In the header it defaults to false, so existing callers keep compiling and keep their behaviour, and the argument parsing in the main file can pass it through. The header comment should promise what I intend: the JSON object replaces the lines on standard output, and standard error and the exit code are unchanged. So in fetch I only swap the stdout block. reportFaultyPackets and the motor-profile handling after it run in both modes.

For fetch the object carries a "kind" ("motor-profiles" or "configuration"), the "packets" as hex strings, and a "faulty" array. That array holds the hex of each entry in dump.packets whose ok() is false. The faulty packets still go to standard error as well, but a script should not have to parse stderr to get them.

For compare, the object echoes "library" and "configuration" and reports "equal", "differing" and "unplacedFaults" from the comparison. It also holds an "elements" array with "number", the English label from elementInfo(n), and a state name. I want the English label rather than Wie_lautet_EingabeElementName, because a machine consumer needs a value that does not change with the locale. For the same reason the states need fixed names, not tx keys. I'll add a small stateName mapping next to stateKey: "different", "only-in-library", "only-on-device", "faulty", "unassigned", and "same" as the fallthrough. I keep stateKey's filter: states with an empty key are skipped, exactly as in the text output. So the element list covers the same elements the line form prints. After writing the object, the JSON branch calls reportFaultyPackets and returns kOk or kDifferent from comparison.equal(). It returns early rather than reaching the text tail. I need to check that this matches what the text path does at its end, so the exit code really stays the same.

The JSON itself goes through a shared JsonWriter rather than hand-built strings, so quoting of paths and labels is handled in one place. I'm not writing a new serializer here.

Tests should run both commands with --json against a known dump, parse stdout as JSON, and check the keys and state names. They should assert that the exit codes match the non-JSON run, including kDifferent on a mismatch. They should also check that a faulty packet shows up both in "faulty" and on stderr, and that output without --json is byte-identical to before.